When a prepared report is saved to a file and opened again, each object keeps only its printed text. The typed value behind that text is lost, along with its kind (number, money, date, date-time, logical, text), its decimals and its grouping. A reopened report therefore exports to a spreadsheet or table as plain strings, while the same report exported straight after printing comes out typed. Saved reports should keep these values so that a reopened report exports the same way. Files saved by the current version must still open.

Today serializePreparedReport writes each object's name, kind, band kind and serial, rect, text, checked and printable flags, and first item and item count, and nothing more. BodyReader reads back exactly those fields. A PreparedObject also carries value, valueKind, decimals and grouping, which the exporters use to produce typed cells. None of them reach the file, so after a save and reopen they sit at their defaults and everything exports as text. The fix is to store these four fields per object and read them back.

Adding fields changes the body layout, so the file version has to go up. The header constant becomes kSavedReportVersion = 2. The reader must still accept version-1 files, which have no such fields. deserializePreparedReport already knows the version it parsed from the header, so I pass it into BodyReader through its constructor and store it as m_version. The new fields are read only when m_version is at least 2. A version-1 object simply keeps the default value and kind, so it exports as text, which matches how it behaved before. The stream version itself stays at kStreamVersion.

For the value I could write the QVariant directly with QDataStream. That would let a file name any registered metatype and make the reader build it, which is more than the preparer ever produces and harder to validate. Instead I write a one-byte tag followed by the payload, and only for a small closed set: integer (int, uint, qlonglong and qulonglong, widened to qint64), real (double or float as double), QDate, QDateTime, bool, and QString. Anything else is written as a None tag. readValue returns false for a tag outside the enum, and the reader then treats the body as damaged, just as it already does for bad counts and indices. The valueKind byte is checked the same way: anything above PreparedValueKind::Logical is rejected. That assumes Logical is the last enumerator, which I should confirm in the header. Reading QDateTime needs the QDateTime include.

There are edge cases. An integer always comes back as qlonglong, whichever of those four types it went in as. So a value that was an int is not an identical QVariant after reopening, and the test should build its integer case from qlonglong. A float comes back as double. An empty QVariant round-trips through the None tag, and its kind is still stored separately. decimals is a qint8 where -1 presumably means unset, and grouping is a bool. Both are streamed with their natural QDataStream operators after the kind byte. The write order and the read order must match exactly: value, then kind, then decimals, then grouping.

Beyond the version constant, I should check whether anything else compares or reports kSavedReportVersion, such as the check that refuses files from a newer version, so that version 2 is accepted and 3 is refused. The existing round-trip test compares the serialized bytes of the original and the reopened report. Since both now carry the new fields, it should still hold as long as the fields reach the reopened objects.

The new test should take a prepared report, set at least seven objects to cover each value type: a qlonglong, a money double with 2 decimals and grouping on, a date, a date-time, a bool, a string with a quote in it, and an empty variant. It should save and reopen the report, then compare value, valueKind, decimals and grouping on each object. The existing bad-file tests should keep refusing damaged input.